The message-box and folder functions carry their hook, override and locking logic inside the POSIX-only files. A Windows port is coming, and it would have to copy all of that and could drift from it. The shared behaviour should live in one place, so that every platform handles hooks and overrides the same way.

Right now `ShowMessageBox` in this file copies the hook out from under `hook_lock` and calls it if one is set. Otherwise it writes `OneLine` of "caption: text" (or just the text when the caption is empty) to stderr and flushes. `SetMessageBoxHook` swaps the hook under the same mutex. None of the hook handling depends on the operating system; only the stderr fallback does. The paths file mixes things the same way: the `DEVADO_HOME` and `DEVADO_LOG_DIR` lookups, trailing-slash handling and cached overrides sit next to the truly POSIX parts.

So I am cutting this file down to one OS primitive in `devado::platform::detail`, declared in `platform/backend.h`. It keeps the exact stderr formatting and the flush. The public entry points with the hook probably move to a common file that calls this backend. That file must still copy the hook under the lock before calling it, so a hook that replaces itself does not deadlock. Tests should check three things: a set hook gets both strings, clearing it restores the single-line stderr output, and an empty caption prints the text alone.